Closing a device rewrites the debug packet list file. While that file is being written, every other open analyser that is streaming stalls, because each streaming transport has to add to the same list at every pair. On a slow disk, or when the file is something that blocks, another analyser's stream loses data just because a different device is being closed. A close must never hold up streaming on other devices, however long the file write takes. If there is no memory to prepare the list, the list may be skipped, but the close itself must still complete.

Today print_pkt_list takes g_pktMutex and holds it for its whole run. Under that lock it opens pkt_list.txt, sets a 64 KiB buffer, fprintf's every entry of the ring from the oldest onward, and closes the file. Every streaming transport needs that same mutex once per pair to append to g_pktRing. So the append waits on fopen, on every write and on the final flush. A slow disk, or a FIFO that nobody reads, stalls another analyser's stream for the whole duration. That is how another analyser's stream loses data.

The fix is to hold g_pktMutex only for a snapshot. I'll allocate the destination vector of kPktListLimit ints before taking the lock, so that page faults and allocation also happen outside it. Under the lock I read g_pktSize and copy the ring in at most two contiguous copy_n runs: from begin up to the end of the ring, then from the start for the wrapped part. After that I trim the vector to n. I keep the head/size arithmetic the same as today. n may be zero, and then the vector is simply empty and the file is still written. I'd rather not copy element by element under the lock, and I don't want a lock-free ring for a debug aid. With the main lock no longer covering the file, two closes at once could interleave their writes into one file, so I add a separate g_pktFileMutex that is held only around the fopen/write/fclose. The copy now allocates up front, so I catch bad_alloc and skip the list rather than let the exception escape the close. That needs the <new> header.

The test should make pkt_list.txt a FIFO that is left unread, with more entries than the pipe holds bytes, so the closing write blocks. Meanwhile a second analyser must keep streaming without loss. The test has to run in its own temporary directory, and on early exit it must unlink the FIFO so later closes don't hang. The existing packet-list test can share that directory helper.